The transducer simulator can only be served on a pseudo-terminal, so the program's support for network gateways (a serial-to-Ethernet box in "RTU over TCP" mode) has nothing to test against. I want the simulator to be able to serve on a loopback TCP port instead, announcing it as tcp://127.0.0.1:PORT. It should be able to drop a master's connection the way a gateway does after an idle time. It should also be able to deliver answers in bursts with silent gaps between them, as a USB adapter's latency timer does. Then gateway links and fragmented answers can be exercised in tests and by hand.

Today TSimTransducer opens a TPtyPair in Start, and Run takes the pty master fd once and polls it alongside a wake pipe. PortPath simply returns the pty's slave path. Nothing here speaks TCP. Answers leave either whole or paced by m_byteDelayUs, so a reader that mishandles an answer arriving in pieces with pauses never gets exercised.

I'll keep the pty path untouched and add StartTcp alongside Start. It opens a TTcpListener on 127.0.0.1 (port 0 means a free one). Both entry points share StartServing for the wake pipe and the thread, and that failure path must close the listener as well as the pty. A gateway in this mode takes one master at a time, so I hold a single m_connection. A new accept replaces the old connection rather than keeping a list. It is only touched on the server thread, so it needs no lock. The line fd is no longer fixed: LineFd returns the connection when the listener is open, otherwise the pty master. Run reads it on every loop and polls the listener too.

Edge cases follow from that. With no connection the line fd is -1, so the read must be guarded. POLLHUP/POLLERR should count as readable so a closed peer is noticed. Whatever partial frame the old master left in the buffer has to be cleared on a new accept or a drop. DropConnection is called from other threads, so it only sets an atomic m_drop and writes to the wake pipe. The thread then drains the pipe and closes. Stop must close the connection and the listener. PortPath becomes out of line and reports the listener's name when it is open.

Bursts are configured by SetBursts(bytes, gapMs), clamped to non-negative under m_mutex, with 0 bytes meaning a whole answer and a default gap of 16 ms. The send path then needs to honour them. The command-line tool gets --tcp, --burst and --burst-gap, and must reject --link together with --tcp, since a symlink names a pty. Tests should run the request-device fixture over StartTcp. They should check that the transmitter reports a network port and that register commands still read, write and journal. Tests for a dropped connection and for burst delivery would pin down the rest.